The video-source fuzz harness builds its own in-memory file by hand, using memfd_create, a write loop, a /proc/self/fd path and close. Other harnesses probably need the same thing. That logic should be shared so every harness stages input bytes as a file the same way.

Right now LLVMFuzzerTestOneInput creates an anonymous file with memfd_create("avi", MFD_CLOEXEC) and returns early if that fails. It writes the input in a loop that stops on a zero or negative return. Only when every byte is written does it call exercise with "/proc/self/fd/<fd>", and then it closes the descriptor. This is Linux-specific plumbing sitting inline in a harness whose real job is the frame and display-mode walk. Other harnesses probably copy it, so fixes to it could drift apart.

I'll move it into a kestro::fuzz::withMemoryFile helper in memory_file.h. The helper takes the data, the size and a callback that receives the path. The harness then only passes a lambda that calls exercise, and the sys/mman.h and unistd.h includes can go. The helper has to keep today's behaviour. It should skip the callback when creation fails or the write is short, and it should always close the descriptor. A zero-length input should still reach the callback as an empty file. I'm also adding <algorithm>, which this file probably needs elsewhere. I still need to check the other harnesses for the same pattern and build the new helper into every fuzz target. A test should confirm the path's contents match the input byte for byte, including for empty input.